Several test sources for the recordings library, the recording harness, the fake server and the recordings database no longer match the project's formatting rules. Many lines run past the column limit, some tables are packed several entries to a line with hand-made alignment, and some wraps were placed by hand. These files should come out exactly as the project's formatter would write them, with no change in what any test checks. That way a formatting check over the tree passes and later edits to these tests do not pick up unrelated whitespace churn.

Today the library tests mix two styles. Some calls are wrapped by hand at arbitrary points, such as the `rig.add` calls in `ItemsOfBothKinds` and `GetTombstoneAndDatabaseTimes`, where a designated-initializer list is split after whatever field happened to fit. Others are left as single long lines: the `bad` argument tables in `LimitsAndBadArguments`, the `EXPECT_EQ` calls whose expected error text is a long raw string, and the `opened_urls()` check in `PathTimeAndFallback`. The `StatusMapping` table is laid out three pairs per row with padding chosen by hand. None of this is what the configured formatter produces, so running it over the file would rewrite large parts of it.

I think the cause is simple. These tests were written or extended without the formatter being run, or with a differently configured one. The same pattern shows up in the harness test (`current_once`, the UUID regex check, the consent metadata expectation), in the fake server's refresh handler and the backslash alignment of the `QV_AUTHED` macro, and in the database tests' `insert_raw` and trigger-creation calls. So this is one sweep across several files.

I want the formatter to do the rewrite, not me editing line by line. By hand I would end up with yet another personal style, and the next run of the tool would churn the lines again. With the tool's output committed, a later run becomes a no-op. I also avoid adding local "format off" regions to keep the hand-aligned `StatusMapping` grid. The formatter's realigned grid is just as readable, and exceptions tend to spread.

The main risk is changing what a test means while only meaning to move whitespace. String literals are where this matters. Expected error messages such as "invalid args `limit` for command `recordings_list`: invalid type: integer `-1`, expected u32" must stay byte-for-byte the same. They simply move onto their own continuation line. The summary body in `ReadEditAndFailures` and the SQL in `GetTombstoneAndDatabaseTimes` are built from adjacent literals, and their pieces have to join into the same text after rewrapping. I'll check that no literal was split or merged in a way that adds or drops a space. I'll also check that the raw strings keep their exact delimiters. In the `QV_AUTHED` macro, only the backslash column may change and every line must keep its continuation. For the tables, I'll confirm that the same pairs and tuples appear in the same order, because the loops iterate them positionally.

Beyond these files, the other test sources probably need the same pass if the goal is a clean check over the whole tree. I'll run the formatter in check mode across the project to find any stragglers. The formatter configuration itself stays as it is. Its settings are the reference this work conforms to.

No new test is needed, because behaviour does not change. The proof is that the existing suites for the library commands, the recording harness and the recordings database still pass unchanged. A dry-run of the formatter over these files should report no differences. If any expectation fails afterwards, a string literal was altered in the reflow, and that line needs restoring rather than the expected value being adjusted.